Screen readers cannot make sense of the diary's day calendar. Each day cell shows its rating only by colour, so a user who cannot see it hears at most the bare day number, with no month and no rating. Days from the neighbouring months on the same page sound just like days of the shown month. Each cell should be read as a sighted user sees it: the day and month, then whether it was a good, average or bad day, recorded without a rating, not recorded, or still to come. The weekday headings and the selected day should still be reported properly.

The calendar is a QCalendarWidget subclass that paints every day cell itself in drawCell, filling it with the good, average, bad or unrated colour. The accessibility layer does not see any of that painting. It reads the internal table view's model, and that model's data for a cell is just the number shown, which is what the test compares the spoken name against. So "4" is all a listener gets. There is no month, and the rating, which the colour carries, is lost. Setting an accessible name on the whole widget would not help, because the focus moves between cells and each cell is reported separately.

I plan to give DayCalendar two pieces. dateAt(row, column) works out which date a cell of the shown page holds. dayReading(date) turns that date into words: the English "d MMMM" form, then ", still to come" for days after today. Otherwise the rating callback decides, with 0 for recorded without a rating, 1 bad, 2 average, 3 good, and anything else "not recorded". A separate accessible wrapper, hooked up from the constructor through readDayCellsAloud, reports those readings for the view's cells. The view also gets the name "Days". The tricky edge is the layout. When a month starts in the first column, QCalendarWidget pushes it to the second week, so a week of the month before is always visible. dateAt has to treat a first column of 0 as 7, or September 2024 would be off by a week. Row 0 holds the weekday names, and those must stay as they are.

The test has to use the same child numbering the table's accessible interface uses when it reports where the focus went. That numbering puts one slot before each row and a whole row of slots before the first row, so the child index is (row + 1) * (columns + 1) + column + 1. If the indexing is wrong, the test would fail while reading the wrong cells.

The test should pin down several things. Every day cell's name starts with the number it shows. Exactly 30 cells speak of June. The fixture's recorded days read as good, bad, not recorded and recorded without a rating, and the 20th reads as still to come. The heading at (0,0) stays "Sun". After turning to September 2024, the first day row opens with 25 August and 1 September sits on the second. Back on June, the current cell reports itself as selected and reads "15 June, not recorded".